Some RTF that other programs write comes out of the reader with text missing or in the wrong form. StarWriter and OpenOffice put `\*\cs` in the middle of a group, right before the text, and the reader then drops the whole rest of that group. Text written as `{\upr{ansi}{\*\ud{unicode}}}` is read from its ANSI copy rather than its Unicode one. Paragraph-numbering definitions can also leak through as text. Text from these documents should come out whole and in Unicode. Reading should also stay fast when the sink wants only plain text.

Today `controlWord` treats `\*` bluntly. When `m_ignorableNext` is set and the next word is not a font table, colour table, picture or shown destination, it calls `skipGroup`. It does the same for any `Word::SkippedDestination`. That is right for `{\*\unknowndest ...}`, where the word opens the group. StarWriter, though, writes `\*\cs15` after other formatting, just ahead of the run's text. `cs` is unknown to us, so the rest of the group is thrown away, and that rest is the visible text. The `\upr` case fails in a related way. `upr` is a shown destination, so its ANSI group is read. The `\*\ud` inside it is unknown and ignorable, so the Unicode copy is skipped. The reader ends up with the lossy copy.

The rule I want follows the spec's intent. `\*` marks a destination a reader may ignore only when the word comes right after the group's `{`. Further into a group, an unknown word after `\*` is just an unknown word, and it gets passed over like any other. To know where I am, I keep an `m_atGroupStart` flag. `openGroup` sets it. `controlWord` consumes it with `std::exchange`, alongside `m_ignorableNext`, and `controlSymbol` clears it too. A `\*` control symbol returns before that clearing point, so `{\*\foo` still counts as at group start. That matches the intent that "nothing but `{` and `\*`" has been read. A `SkippedDestination` entry still skips its group, wherever it appears.

The alternative would be a growing list of word names that are exempt from the skip. That is the shape `knownDestination` already has, and it would have to chase every writer. Positional handling covers the unknown cases in one place. For the known ones, the word table gains explicit meanings. `cs`, `ds` and `ts` become ignored words that `applyWord` simply returns on, because the formatting words written beside them already carry the effect. `ud` becomes a shown destination. `upr` gets its own handling, which skips the ANSI group and leaves the `ud` content to be read. Paragraph-numbering definitions (`pnseclvl`, `pntxta`, `pntxtb`) become skipped destinations, since the numbers themselves appear in `\pntext`.

Two smaller things come along. The hex-digit table moves out of this file into the header as `hexDigitValue`, so other code can share it. `controlSymbol`'s `\'hh` loop and `pictureText` call that version instead. Also, a line break from `\line`-like words currently always resolves the character format. When the sink does not want formatting (`m_keepFormatting` false), I pass a default `RtfCharFormat` rather than paying for `resolve(chars)`.

There are edge cases to check. A known formatting word after `\*` mid-group is now applied, where before it ended the group. A font-table destination after `\*` still works because it is known. Tests should cover several things. A group with `\*\cs` followed by text must keep the text. `{\*\unknown text}` must still be dropped. `{\upr{A}{\*\ud{U}}}` must yield only the Unicode text. Numbering definitions must produce no text. Line breaks reaching a text-only sink must carry a default format.